The media, IO, device-connection and store modules each decide what a request is in their own way: they compare the command name by hand and then cast the unit. Each module also keeps its own copy of small helpers for reading fixed-width text fields and sending record replies, under a private namespace. These copies can drift apart, and the name and class checks can disagree. I want one shared way to recognise a request's type and to read its text fields. The RTSP pull module should then behave exactly as it does today: start on a record request and close on a stop control.

Today `CKVRRTSPCommMdl::OnMessage` accepts only units whose kind is `SvrFrame::kRequestMessage`. It reads `GetCommandName()` and returns when the name is null. It then `strcmp`s against "RecRealMedia" and "RecRealMediaControl", and only after that does it `dynamic_cast` to `CRecordMedia` or `CRecordMediaControl`. A unit that carries a known name but has the wrong class drops through silently. The same two-step pattern shows up in the IO module, the device-connection module and the store module's `DispatchRequest`. Every one of them carries its own copy of the string literals. The field helpers live in `media_detail`, and the directory lookup is an unqualified `GetRecordDirectory`, which is probably being moved into a shared namespace along with the send helpers.

I'll switch the dispatch to the shared `UnitAs<T>(unit)` check, which the other modules are moving to as well, so the "is this request of type T" question has a single answer. The else-if chain stays. A record request still goes to `StartPull`, and a control still closes the stream only when `ctrlInfo` equals `CKVRIOCommMdl::kStateStopped`. Pause and resume still leave the stream alone, as the comment explains. The separate null check on `request` inside the control branch goes away, because the `if` condition already binds a non-null `control`. I still need to confirm that `UnitAs` handles a unit with no command name, or one with a known name but another class, by returning null rather than casting blindly. The old code made both of those cases no-ops.

`FieldText` comes from `kvr` in the shared text-field header. Its result probably isn't a `std::string` anymore, most likely a view, because the device-connection module now wraps it in `std::string(...)` explicitly. In this file I'll direct-initialise `destination`, `device` and `readUrl` instead of copy-initialising them. That matters for two reasons. `DeviceUrl` passes `.c_str()` to `snprintf`, which needs an owning, null-terminated string. And `readUrl` gets reassigned from `DeviceUrl(request)` when it is empty. Holding a view into the request there would be wrong, so the owning copies have to stay.

The remaining edits are renames: `SendFailRecord`, `SendStartAck` and `SendRecordEvent` move to `kvr::media`, and so do `IRecordDirectory` and `GetRecordDirectory`. Their call order does not change. On a failed open, the fail record still goes out before the start ack. On success, the ack still goes out before the early-loss check. In `OnStreamLost` the event still precedes the fail record. The lock on the `EarlyLosses` mutex still covers the directory lookup in `OnStreamDisconnect`, so the race with `OpenStream` is still handled.

Other parts have to move in step. The shared header has to export `FieldText` and `CopyField`, and the `kvr::media` declarations have to exist. Every other user of `media_detail` has to switch over in the same change, or the build breaks. The IO module drops its local `CopyField` and the time conversion at the same time. One thing to watch there: its dispatch now uses two independent `if`s instead of an else-if. That is fine only if a unit can't match both types, which seems true for distinct classes but is worth a look.

Tests should pin down the following. A `CRecordMedia` request starts a pull exactly once; `started_` guards against repeats. A control with the stopped state calls `CloseStream`, and other states do not. A request-kind unit of an unrelated class, or one with a null command name, is ignored. Non-request kinds return 0 untouched. `DeviceUrl` returns empty when either the destination or the device field is blank. A failed open sends both the fail record and the start ack.